The runtime's Game class is tied to the slot-machine cabinet: it knows the concrete Cabinet type and which screen names exist, and it hard-codes the "main" screen as the cabinet. That keeps the runtime from being reused or tested on its own. The runtime should stop knowing game-specific screens, while cabinet handlers still reach the cabinet, loading it on first use as before.

Right now every handler gets its cabinet through g.main(). That call loads "main" on first use and casts the result to Cabinet, so Game forward-declares Cabinet, includes the cabinet header and a screen factory, and remembers main_ as a Cabinet pointer. Because Game::load treats the name "main" as special, the runtime ends up encoding the game. Once Game receives a catalogue of screen makers and only records whichever screen marks itself main_window, it exposes a plain Screen pointer through main_window() and nothing else. Game::main() goes away. The typed accessor moves to the cabinet side as a free function, cabinet(g). It returns the main window if one is loaded and otherwise loads "main". Putting a templated or typed getter back on Game would bring back the dependency I am trying to remove.

In this file the change is mechanical. Each g.main() in ready_for_play, start_pressed, reset_for_play, spin_reels, end_of_spin and startbut3 becomes cabinet(g), and the same swap applies in the typing-text handlers and the test fixtures. One edge case is that the static_cast assumes the only main_window is a Cabinet. The Cabinet constructor sets main_window itself, so that should hold. Tests should check three things. First, cabinet(g) loads the cabinet lazily and returns the same instance when called again. Second, loading a catalogue name whose maker is empty still throws "no screen named …". Third, after the splash hands over, play reaches ready just as it did before.